When a user types a device path that happens to contain "://", such as a by-id serial path, the port text parser does not keep it as a plain device path. It should, so that valid local paths are never mistaken for network addresses.

The port text parser sorts input into kinds such as Com, Path and Invalid, and probably a network kind as well. The test rows already pin down that "/dev/ttyUSB0" and " /dev/pts/3" parse as Path with the whitespace trimmed. The problem is a path like "/dev/serial/by-id/tcp://x:1". It holds "://" partway through, so any check that searches for a scheme marker anywhere in the text would probably treat it as a URL. What decides the kind should be the form of the start of the input: a leading slash means a device path. A scheme is only a scheme when it comes at the very beginning. I still need to look at how the parser orders these checks, and at whatever builds the network endpoint from the text.

The fix is to decide whether something is a path before looking for a scheme, or to accept a scheme only as a prefix. I prefer this to escaping or rejecting "://" inside paths, because the parser should not reject names that are valid on the filesystem. For the test, I am adding a data row to parsePortText_data. It expects K::Path, port number 0, the exact untrimmed-internal path returned unchanged, and empty error and host fields. That way the whole string survives, including the "tcp://x:1" tail.